Today, whenever the skin toolkit refuses bad skin data, such as a malformed list section, a missing picture or a parse error, it pops a modal "Skin Load" error box from deep inside the library before it throws. Callers have no say in whether or where the user sees that box. It can also block other threads, and tests have to answer it. The toolkit should report each failure only through its log and the exception. The program then decides to show the "Skin Load" box at the place where it catches the failure. The button list view tests should check for the log line and expect no box.

Right now each skin refusal throws a CSkinWindowException and also shows a "Skin Load" message box. The button list view tests rely on that box. RefusesBadSectionsWithTheSkinException wraps each case in a CMessageBoxCapture and asserts exactly one captured box per refused section. JapaneseRowsFromTheTestSkin asserts that no box appears while the sample window is created. Once the toolkit stops showing boxes itself, those assertions test the wrong thing. The one-box check would fail for every case, and the empty-box check would pass even if a failure happened.

I want the toolkit to record each failure as a log line and leave the box to the program at its catch site. So these tests should switch to a capture that sees both the log and any box. CSkinFailureCapture provides both, through Logged() and Boxes(). In the refusal test, each case should produce exactly one logged line and no box. That pins down two things: the failure is still reported once, and the library no longer talks to the user directly. In the sample-window test, both lists should be empty, meaning a good skin loads cleanly and silently.

I could keep CMessageBoxCapture and only flip the expectation to zero boxes. But that would lose the check that the refusal was reported at all, so capturing the log is what keeps the test meaningful. The exception text check on e.what() stays as it is. The grammar, schema and image tests need the same conversion. The box itself moves into ShowSkinLoadBox, which a program calls with the caught exception. Its own test should check that it shows the exact text, the "Skin Load" caption, MB_ICONERROR and a null owner, and that it shows nothing for an unrelated exception.